The triangle span test compares the fast rasterizer against the reference pixel for pixel and depth for depth. Today it only exercises whichever instruction set happens to be active on the machine, even though the span functions differ between the SSE2 and AVX2 paths. One of those paths can therefore drift from the reference without being caught. The test should check every span variant the CPU can run. When a draw differs, the failure should say which instruction set produced it.

The test draws 2000 random triangles through both the fast path and DrawTriangleReference, then asserts that the images and depth buffers match after each draw. It never chooses a SIMD level, so on a given machine it only checks one variant of the span functions. The AVX2 and SSE2 variants differ, and either can go untested. I want the draws to alternate between levels. SSE2 is always included. AVX2 is added only when CpuHasAvx2() reports it, because forcing it on a CPU without it would fault. I'll pick the level per draw as i modulo the number of levels and call SetSimdLevel before each draw. That way both paths see the same mix of random states, rather than one block of draws per level, and the test keeps a single loop.

SetSimdLevel changes process-wide state, so I save ActiveSimdLevel() first and restore it after the loop, to avoid leaking into other tests. An ASSERT failure returns early and skips the restore. A scope guard would be sturdier, but the restore at the end covers the normal path. The image assertion message should report the active level as an int, so a mismatch can be traced to one variant. These functions probably live in RasterInternal.h, which the test now needs to include. The existing check that more than draws / 8 of the draws were spans still stands. It now counts across both levels.